When a port's Received handler answers at once, as a transfer receiver sends its ACK, the serial and TCP port devices can lose track of bytes that arrive while that answer is being written. The peer's next bytes are already on the line, but they are not delivered until still more bytes come. A sender that waits for our answer sends nothing more, so the link stalls. Writes should still wait until the bytes have really left, so that delays between writes keep pacing the line. Bytes that arrive during a write must still reach the receive handler without waiting for more input.

Today TSerialPortDevice::Write hands the bytes to FPort.write. It then loops on FPort.waitForBytesWritten until bytesToWrite() is zero, with a limit of 5000 ms plus twice the line time. A QPointer guards against the device being destroyed during the wait. The problem is that QSerialPort's wait also reads whatever arrives in the meantime. When Write is called from inside a Received handler, those bytes go into Qt's buffer and no new notification fires for them. Nothing tells the device they are there until the next bytes come in. The TCP device has the same shape with QTcpSocket, so both need the fix.

Waiting harder or in a different way through the Qt objects will not help, because any of their blocking waits can read. Instead I will write straight to the descriptor and never read. That means looping write (or send with MSG_NOSIGNAL for sockets) over FPort.handle() and the socket descriptor. On EAGAIN I poll for POLLOUT within an overall deadline, and I retry on EINTR. I put this in a shared WriteToDescriptor in the port-device code. It returns 0 or an errno, with ETIMEDOUT meaning no room in time, so each device can word its own message. Whatever arrives during the write stays for the read notifier.

Some edge cases need care. A negative handle gives EBADF. If poll reports POLLERR or POLLNVAL, I treat that as EIO. For serial, the timeout keeps the same formula, 5000 plus 2·lineMs. I map ETIMEDOUT to the existing "timed out" message and any other errno to "Cannot write" with strerror. For EIO, ENXIO, ENODEV and EBADF I also call LoseLine, since the device is gone. The old QPointer check and the "closed while writing" branch go away because nothing re-enters the event loop any more. One thing I lose is waiting for the tty to drain its own output queue. Write now returns once the kernel has accepted every byte, which is probably close enough for pacing. This also means QElapsedTimer and QPointer are no longer needed here.

The test should use both a pty and loopback TCP. From inside the first Received, the peer sends "next" and, on the pty, the test confirms those bytes are waiting on the line. Then it calls Write("ack"). It must see "firstnext" delivered with nothing further sent, and the peer must receive "ack".